After logging in, the studio counter console opens, but all it offers is the status bar and a log-out action. Counter staff cannot do their daily work in it. They need the campus's cart of services, with the ten service buttons, editable amounts and line deletion. They need to record a sale with its payment, the cash handed over and the change, and to print a receipt. They also need the day, weekly and other-day cuts, the time-clock windows and a log-out button. The console must become the working counter screen.

Today the console class holds only the three status panels and the close-session action, together with the load step and the Abrir factory that runs it. Nothing on the screen touches the cart or the sale logic in the studio venta_estudio module. That module already keeps the cart in OtrosIngresosSalon per campus and already has TotalCarrito and AgregarLineaCarrito. So the work is wiring widgets to it, not writing new business logic. I'm keeping the legacy control names (txtinombre, grdDetails, txtAbono, txtefec, lblCambio, the SSCommand and LaVolpeButton buttons) and the _Click, _KeyPress and _Change handler shape. That way the screen maps one-to-one onto what the staff already know.

I'm not giving each service button its own handler. The ten buttons go into one list in the order of serviciosEstudio(), and a single Servicio_Click(i) reads that row and calls AgregarServicio. The grid shows lineas_, a copy read back at each refresh. Edits in an amount cell go through grdDetails_KeyPress, which allows digits and Backspace only, and grdDetails_AfterColUpdate writes the row back to the table. Refilling the grid fires its change signals, so an llenando_ guard keeps those signals from being treated as user edits. The Supr key and the typed keys are caught in eventFilter. Exposing lineas() lets a test look at the cart without scraping the grid.

Adding a service whose concept came through as a null QString would bind NULL into CONCEPTO. That column probably does not accept NULL. So AgregarLineaCarrito now binds an empty string instead. Other edge cases to handle: txtAbono_Change and CalcularCambio with empty or partial input should show no change rather than a negative one. Clearing with LaVolpeButton5 has to empty both the table rows and lineas_. Deleting with nothing selected should do nothing.

Tests should cover these points. Clicking service i adds exactly row i's concept and price. An edited amount persists after ActualizarCarrito. Letters are rejected by the key filter. Deleting the selected lines removes only those rows. The change shown equals the cash minus the payment. After GrabarMovimiento and a clear, the cart is empty. The .cpp needs the matching implementations and the layout, and the cut and time-clock buttons must open their windows.